Measuring an MP3's length and writing its Info header each open the file and feed it through a FrameScanner with their own copy of the same read loop. The two copies can drift apart in how they treat a failed open or a failed read. I want one shared way to scan a whole file, so both paths report read failures the same way and the loop is maintained in one place.

MeasureMp3 opens the path through Mp3Files, reads 64 KiB chunks and feeds each to the scanner. It returns an unreadable length on a null reader or a negative read, and stops on a zero read. AddInfoHeader does the same on its first pass with kBufferBytes, returning HeaderResult::ReadFailed instead. The only difference is the failure value, so I'll pull the loop into a helper that takes the files, the path and a caller-built FrameScanner and returns a bool. Taking the scanner by reference matters because AddInfoHeader builds it with keepFrames, while MeasureMp3 uses the default. Each caller turns false into its own result.

The helper goes in the length header next to MeasureMp3. That header has to include the frames header for FrameScanner, and the .cc file no longer needs its own include of it. The Info header code switches its include to the length header. Its second pass still copies frames, so its buffer moves down into the block that uses it. A test should check that an unopenable path and a read error mid-file give unreadable and ReadFailed. It should also confirm that an empty file scans as true and that frame counts on a normal file stay the same.